In the Team Schedules dialog, only one of the Regular Season, Exhibition and Playoff heading boxes is shown at a time. The hidden ones still take up space, so the visible heading does not sit neatly over the schedule rows. The visible heading should sit directly over the rows, whichever schedule is chosen.

RegisterSchedules puts the three group boxes, regular, exhibition and playoff, one after another in the body Column, each marked Hidden. A hidden control keeps its place in this layout. Stacked vertically, the three boxes push the rows down by three box heights. The visible box also sits at a different height depending on which radio button is selected. I could try to make hidden controls collapse, but that would change layout behaviour for every dialog. Instead I put the three boxes in one Row, each with Width(90), so they share a single band above Column(rows). I still need to check whether 90 is wide enough for labels like "Regular Season Schedule", and whether the row fits the 300-wide template.

The test in TheScheduleShowsOneGroupOverItsRows keeps its visibility checks. The regular box is visible first, then the playoff box after clicking kPlayoffsId, with the other box hidden each time. I move the screenshot grab so it captures the regular-season state, taken before the click on kPlayoffsId rather than after it. That state is the first one the test checks, which makes it the natural one to inspect for placement.